Several MLS group test files each define their own `Client` helper and `kNow` timestamp, and some also define an `as_message` wrapper. These copies have already drifted apart: some take a group id, some hardcode it, one lacks `key_package()`. I want one shared definition so the tests stay consistent and are easier to extend.

In this file, `Client` holds a `MemoryStore`, a generated signature key pair and a basic credential. It offers `key_package()` built at `kNow`, and `group(ByteView id)`, which throws when the store has no such group. The proposal-list and PSK tests keep near-copies whose `group()` loads the file-level `kGroup` and dereferences the result without checking it. The foreign-group test drops `key_package()` altogether. The proposal and foreign tests also each carry the same `as_message` template. Every fix to this helper has to be made in several places.

This file's shape, with an explicit id and a throw when the group is missing, is the one to share. It works for every file, since each one has its own `kGroup`. I'll move it into a shared `test_support` header, `group_member.h`, together with `kNow` and `as_message`. Each file then switches to `using` declarations. The other files' calls change from `group()` to `group(kGroup)`. The existing assertions are the tests, and they should pass unchanged.